Every test file that drives the emulator against a fake VICC repeats the same setup: its own hex-parsing helper plus includes for the fake card and the pty helpers. Test code should share one common fixtures header, so helpers live in one place and stop drifting apart between files.

This test file includes fake_vicc.h and pty_helpers.h directly and defines its own `H(std::string_view)` in the anonymous namespace, which just dereferences `ParseHexArg(hex)`. That helper is probably copied into other test files too, so any change to how hex test data is parsed would have to be repeated everywhere. I want the file to pull one shared fixtures header that brings in the fake card and pty pieces and provides `testing::H`. Then I delete the local copy and add a `using testing::H;` next to the existing `FakeReply` and `FakeVicc` declarations. `Filler` and `kAtr` stay local because they are specific to this file.

That shared header still has to be written. It must include or re-export whatever fake_vicc.h and pty_helpers.h gave this file, and its `H` should keep the same behaviour, dereferencing the parse result without a check. If the local `H` were kept alongside the `using`, the two declarations in the same scope would conflict, so the local one has to go. No new test is needed. The existing tests are the check: they should compile and pass unchanged, and other test files that still define their own `H` probably need the same cleanup.